The details-row copy test waits on fixed sleeps to decide whether the context menu opened. That makes it slow and flaky on busy machines, and it can pass even when a menu appeared late. The test should check directly, without timing guesses, that the menu opens for a row and does not open outside every row.

Today detailsRowCopiesItsValue emits customContextMenuRequested on a row and then polls with QTRY_VERIFY until DetailsMenu becomes visible. For the empty spot below every row, it sleeps 20 ms with QTest::qWait and then checks that the menu is not visible. That negative check only holds if a wrongly shown menu would have appeared within those 20 ms. The handler probably calls popup synchronously, so the menu's aboutToShow fires before the emit returns. If so, a QSignalSpy on aboutToShow, set up before the first emit, gives an exact answer. Its count must be 1 right after the row request and must still be 1 after the request outside the rows.

To do this I move the fetch of DetailsMenu ahead of the emit so the spy exists first. I keep QTRY_VERIFY on isVisible, because actually becoming visible may still need event processing. I drop the qWait entirely. The same approach, waiting for an event instead of sleeping, is being applied to the other tests too.